The MMS details dialog still names its widgets with opaque leftovers like "DIALOG_MMSVIEW", "id102" and "id1". Anyone writing UI tests or accessibility tooling, or looking at the widget tree, has to know which number means which control. The dialog also keeps its own private copies of the small button and label helpers that several other dialogs duplicate. I want every widget in this dialog to carry a readable name that says what it is, such as the header view, the content object list, the view/OK/Cancel buttons and the two labels. I also want the dialog to use the same shared naming convention as the other dialogs and pages being cleaned up now.

Right now `MmsDetailsDialog` sets its own object name to "DIALOG_MMSVIEW" and names its children by bare numeric ids: the header `QPlainTextEdit` is "id102", the objects `QListWidget` is "id103", the View button is "id105", OK and Cancel are "id1" and "id2", and the two captions are "id101" and "id104". It builds the buttons and labels through `Button` and `Label` helpers in its anonymous namespace. Each helper only creates the widget and sets the object name. The list window dialog has an identical `Button` copy, and the two-way and test-message pages have near-copies that also turn off auto-default.

The real problem is that the names tell you nothing. A test that looks up "id103" has to carry a mapping back to a template that no longer means anything. The duplicated helpers also differ in small ways, with and without `setAutoDefault(false)`, which makes that behaviour easy to get wrong. So I'll depend on the shared helpers in "interaction/named_widgets.h" and delete the local ones. That header provides `Named` to set a name on any widget and return it typed, `Button` and `Label` with the same (parent, text, name) signatures, and `PageButton` for page buttons that must not become auto-default.

In this dialog the change is mostly a rename. The dialog becomes "mmsDetailsDialog", the header view "headerView", the list "contentObjectList", the buttons "viewObjectButton", "okButton" and "cancelButton", and the captions "headerLabel" and "contentObjectsLabel". The header and list lose their separate new-then-`setObjectName` pair and go through `Named`. I'll keep plain `Button` for View rather than `PageButton`. View already calls `setAutoDefault(false)` explicitly, and OK must stay the default button. I'll also write the pointer types out as `QPushButton*` so it's clear what the shared helper returns. Nothing else moves: sizes in dialog units, the read-only no-wrap header, single selection, the double-click connection and the layout order all stay the same.

One edge to watch is that OK and Cancel now share the names "okButton" and "cancelButton" with the list window and event log dialogs. That's fine because object names only need to be unique within a dialog. Any test, stylesheet or automation that looks up the old names ("id102", "DIALOG_MMSVIEW" and so on) will stop finding them. Those lookups probably exist in UI tests and need a search across the project so they can be updated in the same change. The other dialogs and pages get the same treatment at the same time, so the local helper definitions disappear everywhere together.

A test should open the dialog on a sample header file and look up each child by its new name with `findChild`. It should check the type, and that "headerView" holds the header text and is read-only. It should check that "okButton" is the default button and "viewObjectButton" is not auto-default. Finally it should check that activating "viewObjectButton" or double-clicking "contentObjectList" still goes to the view path.